When a batch of locked rows is rewritten, the update sets every column the replacement could touch. Triggers on columns no pair actually changes then fire, and can overwrite hand-edited data. Each row should be updated only in the columns it really changes. A failure the server reports at commit should name the row it concerns.

Today storeLocked plans the rows and rewrites the stored ones together in one replaceRows call. That call writes the replacement across the columns it touches, not the columns each row's plan really changes. A column-specific trigger, such as one recomputing a tsvector from a body column, can therefore fire for rows that left that column alone. The fix is to group the rows by their set of changed columns and send one statement per set. replaceRows now takes a ChangedColumns argument. I need a helper that turns a RowPlan's changed indices into that key: a string of '0' and '1' characters, one per column, which can be compared and used to group rows. A per-row UPDATE would avoid grouping but would lose the batching.

Commit can now fail as well, since LockingStore::commit returns the commit failure. When a single row is stored alone and fails, the error should carry that row's name. So I add describing(), which rethrows the exception_ptr and wraps a DbError with the row name. Any other exception passes through unchanged.

Tests should pin two things. A trigger on an unchanged column must not fire. Rows with different changed sets in one batch must each keep their untouched columns.